Each corvix-cli command (ports, send, receive, capture) has its name, usage line, summary and job kind kept in separate switches spread over the parser and the help code. Adding or changing a command means editing several places that can drift apart. The facts about each command should live in one place.

Today ParseCliOptions sets o.job.kind through a local JobKindOf switch: Send gives JobKind::Send, Capture gives JobKind::Capture, and Receive and Ports fall through to JobKind::Receive. The Ports kind is never read. Besides this one, the help code has its own switches for usage lines and summaries, and CliCommandName has another for the names. A fifth command would need every switch updated, and a missed case would pass silently through the `return {}` defaults.

I'm putting a single table of command entries alongside the option table, and the parser and help read from it. This parser then looks up the job kind with CliCommandEntryOf(o.command).job, and JobKindOf goes away. Ports keeps JobKind::Receive in its row, so the behaviour stays the same. A test should check that each command still parses to the same job kind as before, and that the help text lists the commands in the same order as before.